The preview and export don't notice when the open PDF changes on disk. If an editor saves over the file, or it gets cut short, the previews keep failing or show the old pages, and export works from whatever was opened first. Instead, the app should pick up the new file, keep the user's settings and redraw the previews. A file that no longer opens should leave things as they were and show one alert per PDF. Export should use the file as it is now, or fail before it makes any folder.

The preview pane also has a cost problem. It builds every sheet up front, which is slow for long PDFs, and sheets scrolled out of sight still get drawn. It should only work on the sheets in view.

Today AppModel keeps `source_` as opened and never looks at the file again. `open` resets the per-PDF texts, the cache and Undo, but nothing compares the file with what was loaded. When a page can't be drawn because the file changed underneath, the drawing returns no image and its key lands in `failed_`. Nothing after that brings the PDF back. I want one entry point, `reloadChangedSource`, that checks `changedOnDisk`. If the file changed, it opens the file again at the same url, emits `sourceChanged`, clears the cache and bumps the preview generation, without touching the settings the way `open` does. If the file no longer opens, it returns the library's message and leaves `source_` alone.

Export and previews need different policies, so they get separate callers. `makeListingSet` calls `reloadChangedSource` directly every time. A failure there becomes `ExportState::failed` before `chooseFolder` runs. Previews go through a private `reloadForPreviews` that runs before a drawing starts. It remembers a PDF that wouldn't reopen in `reloadFailed_`, so it doesn't retry on every request and sets the alert only once for that PDF. `open` resets `reloadFailed_`, because a new PDF deserves a fresh try. I considered a file watcher, but checking lazily just before drawing and exporting is enough and keeps the threading simple.

For the preview pane, `previewSheets` currently builds a `std::vector<std::vector<int>>`, one vector per sheet. That is wasted work when the pane only shows what is on screen. It will return `PreviewPDF::Sheets`, which holds the page list and settings and gives `count()`, `empty()` and indexing on demand. `PreviewPane` can then be a list view over rows instead of a widget per sheet.

Scrolling means requests for sheets that leave the view should stop being useful. I'll turn `drawing_` from a set into a map from key to a shared `std::atomic<bool>` "still wanted" flag. `dropRequest` clears the flag, and the pool task checks it before it starts drawing. `finishDrawing` now receives the flag, so a dropped key gets no cache entry and no `previewReady`, and its entry in `drawing_` is still erased. A drawing that has already started simply finishes. One edge case: if the same key is requested again after a drop but before the task has run, the existing entry is still in `drawing_`. In that case `request` has to set the flag back to true rather than starting nothing, or the sheet would never arrive.

Failures now have two sources. A page can fail because the PDF changed, and the reload only happens before the next drawing starts. So a key in `failed_` should stay out for this generation only. A successful reload bumps the generation through `previewInputsChanged`, which is probably where `failed_` is cleared; I need to check that it is.

Tests should cover several things:
- `Sheets` count and indexing, including the empty case.
- Rewriting the file on disk leads to a reload that keeps the settings and produces new previews.
- Truncating the file yields one alert, no retries for previews, and a failed export with no folder made.
- A dropped request never emits `previewReady`, while asking again afterwards still draws.

The benchmark's `sheetsCurrent` check becomes `drawnInSight`.